Writes wait on the WAL sync before they touch the in-memory collection, so every insert pays the full sync latency and then the apply time on top. Inserts should be applied while the record is still being synced. A failed sync must leave the document store exactly as it was before the insert, duplicate-id chains included.

Today the store can only grow through `append`, which links each new slot onto its id's chain through `next_`, bumps `live_count_`, and writes into `columns_`. Nothing can remove a tail of slots again. For an insert applied before its sync, I need an exact rollback that takes back every slot from a given `first` on. A soft delete won't do, because it would leave dead slots and change how later duplicate ids chain. I walk the slots from last to first. That way each slot is the tail of its id's chain: if it is the head, the id is erased from `ids_`, and otherwise its predecessor's `next_` is reset to `kNone`. Each slot's column is cleared. Then I subtract `end - first` from `live_count_` and truncate `slots_`, `live_`, `next_` and `slot_stamp_`.

This assumes that nothing else changed after those appends, so every one of those slots is still live. `bump_version` runs first so that caches keyed on the version see a change, and a `first` at or past the end changes nothing else. The test should pin down the restored ids and chain links for `a`, that the removed `c` and `d` are gone, that the vector rows for the dropped slots are no longer present, and that later inserts and removes still work on the restored store.